Several source files each define file-local helpers under the same generic names: two different `Pamiec()` functions with no parameters, plus `Cyfry`, `Liczba`, `Czytaj`, `Zrzut` and `TekstEdytora`. Each file compiles on its own. When several files are compiled together as one unit, for example in a combined or unity-style build, the names collide and the build fails. I want these file-local names to be unique across the project so that such combined compilation works. The behaviour of the position-sum dialog, the register printout and the other affected dialogs and tests must not change.

In this file, the position-sum dialog keeps its remembered choices in one static `TpamiecSumy`: the year, the two months and the register code. An accessor named `Pamiec()` in the anonymous namespace returns it. `Normalizuj`, `Wypelnij`, `UstawKod`, `UstawOkres`, `WybierzKod`, `WybierzMiesiac`, `PokazSumePozycji` and `PrzywrocSumePozycji` all reach the state through that accessor. The register-printout file does the same with its own `Tpamiec` and its own `Pamiec()`. Each anonymous namespace is private to its translation unit, so separate compilation has no conflict.

The trouble comes when files are merged into one translation unit. Their anonymous namespaces then become the same namespace. Two `Pamiec()` functions that take no arguments and differ only in return type cannot overload, so the result is a hard error rather than a silent mix-up. The same kind of clash probably explains the other generic helpers: `Cyfry`, `Liczba`, `Czytaj`, `SameCyfry`, `TekstEdytora`, `TekstPrzeliczyc` and `kPlakat`. One test file also has its own `Plik` reader, which I will replace with a shared test helper header rather than rename.

I could wrap each file's helpers in a named, file-specific namespace, or leave the combined build off for these files. Excluding files from the combined build only hides the problem, and the next generic name will bite again. A named namespace would touch more lines without reading any better. The smallest fix is to give each accessor a name that says what it stores. Here that becomes `PamiecSumaPozycji`; in the printout file the struct and its accessor take the `WydrukRejestru` suffix. Renaming the struct there matters as well, because two anonymous-namespace structs with the same name would also clash once merged. This file's struct is already `TpamiecSumy`, so only the function needs a new name.

Behaviour must stay exactly the same. The function-local static still gives one lazily built instance. `PrzywrocSumePozycji` still resets it by assigning a fresh `TpamiecSumy{}`. `PokazSumePozycji` still overwrites the year only when `rok` is non-zero. `UstawKod` still ignores codes that `RodzajPasZKodu` rejects or that `Wylaczony` excludes. Every call site in the file has to move to the new name. Any spot I miss will fail to compile on its own, because no other `Pamiec()` is visible in this file. So I need to search the whole file for the old name, not just the obvious places.

Tests should cover two things. First, the sources must build when combined into one unit; that is the real guard against this class of clash coming back. Second, the existing dialog tests must still pass unchanged. Resetting with `PrzywrocSumePozycji`, opening with a given year and then setting a code and a period should show the same fields as before. Likewise the printout dialog should keep its remembered ticked rows and period between runs.